Memory that batches free is only partly bounded today. The hand-back trims at once only when enough memory freed for good is pending. Memory from filed batches is assumed to be taken again by the next batch, but that holds only on the thread whose arena holds it. A batch filed on another thread, or on a thread that has since gone, leaves its memory waiting up to a minute while new batches keep drawing. The wanted outcome is a hard bound: the batches held plus what waits never exceed the batches' ceiling plus the prompt figure.

Right now `release()` reports the bytes it frees with `ZORMemoryHandBack::freed(freed)` and names no thread. The hand-back therefore cannot tell whether the next draw will take that memory again. It only counts `forGood` toward the prompt trim. `take()` grants bytes against the budget and never looks at the hand-back at all. Memory freed in one arena and drawn in another can pile up unbounded within an interval, on top of everything the held batches hold.

The fix is to track who drew. An `Entry` remembers the drawer, meaning the thread that first drew bytes since the last release. That means setting it in `take()` only while it is still 0, and clearing it in `giveBack()`. Because `drawer()` is never 0, 0 can serve as "unset". `giveBack()` gains an optional out-parameter, so `release()` can pass the drawer to `freed()`. `releaseUnfiled()` keeps calling `freedForGood` without one. Attributing the bytes to the first drawer rather than to the releasing thread matters: the entry stays put when a hold moves, and the memory stays in the arena where it was drawn.

On the draw side, `take()` does two things. First, before it takes the registry mutex, it waits for any prompt trim that is due or running. It waits after the early returns for a refusal or `n == 0` and before it locks the registry, so a blocked draw never holds the registry lock while the trimmer thread runs. Second, once it has granted bytes, it tells the hand-back how many it retook, so that thread's own waiting bytes shrink. The hand-back's mutex is also a leaf, so I release the registry lock explicitly after the `notify_all` and only then call `retaken(n)`. That avoids nesting two leaf mutexes. I call it only when the draw was granted.

Tests should pin down several things. Exactly `kPromptBytes` waiting does not trim, while one byte more freed for good does, with batches held or not. Bytes freed under one drawer and then drawn on that same thread no longer count as waiting. Bytes filed under a different drawer keep counting. A draw blocks while a prompt trim is pending and proceeds after it ends. The header's signature change for `giveBack` has to match, and the trimmer's prompt check has to move from `forGood` to the waiting total.